In a long sheet, every keystroke makes the word count start again from the first word, both for the status bar and for the sheet's library entry. Typing in a big sheet therefore wastes CPU in proportion to its length. The word count should stay exactly the same as a full count, including around carriage returns and line feeds, but a small edit should only cost about as much as comparing the texts.

Today `updateEntry`, `recordSaved` and the editor pane's `updateStatus` each call `Sheet::countWords` on the whole text, so one keystroke is counted several times over. I will have the store remember the last text it counted and its total, and reuse the total when the same shared string comes back. For a new text, I find the common prefix and suffix, widen the changed stretch outward to plain separators, and recount only that stretch before and after. Plain separators are space, tab and line feed. A carriage return separates only when a line feed follows it, so it does not count as plain. I also take one extra character after the stretch, so that a carriage return at its edge is judged by what follows it.

The editor probably gives no edit range, and comparing texts is still far cheaper than counting words. If the stretch covers more than half the text, I simply count it all. The cached text and count are mutable, because `currentWordCount` is const. A randomized test should apply many small edits, using an alphabet with spaces, tabs, lone and paired carriage returns and a non-ASCII letter. After each edit, the incremental count must equal the full count.